When the network time page shows results from an earlier exchange, each result box gets a note added to its screen-reader description, and the box's own description should come back once current results are shown again. Today that only works for a description registered through one special path when the page is built, which only the latency box uses. Any description a box gets another way is lost: it is replaced by the bare note, then cleared. Every box should keep whatever description it actually carries, so screen-reader users always hear the right text.

Right now the constructor calls describeResult for Latency, which stores the text in the box's descriptionProperty and also sets it as the accessible description. markResults then rebuilds each box's description from that stored property, probably own text plus "; " plus the note while earlier, and own text alone when current. So the property is the only record of a box's own description, and it is only written at construction and only for Latency. A box described any other way, whether now or later, has nothing stored, so it shows just the note while earlier and an empty description afterwards. The behaviour depends on which helper was used rather than on what the box says.

I want the page to read each box's description at the moment it matters. In markResults I use std::exchange on m_resultsEarlier to get the previous state while setting the new one. If the boxes were not already marked as earlier, their accessibleDescription is still their own, so I copy it into descriptionProperty before anything changes it. If they were already earlier, the description already has a note in it, and copying it would stack a second note, so I keep the stored value. A current-to-current call just stores the same text again, which is harmless. With that in place describeResult is no longer needed, and Latency can set its description directly. The comment on the properties should now say that the description is kept only while earlier results are shown.

The test should stop hard-coding which box has a description. It should read every box's description from the page as built, check that the latency text is among them, and then expect own text plus "; " plus the note (or just the note when the own text is empty) while earlier, and exactly the own text when current. I also want the failure-before-any-success case to run in the same window, so the later transitions begin from that state: blank texts and boxes as built. Because the server script then gains a leading failure, the pcSlowBy offset has to change so the PC is still 6 s behind the server.